When the first picture decoded through the plug-ins also triggers the plug-in search, a library that crashed its host during that search makes the whole decode fail. The plug-ins found beside it should still decode the file. The report of the skipped libraries should not be lost: the viewer or command-line owner should show it, as it would after its own search.

Today decodeThroughPlugins calls spis->Loaded() when the registry has not loaded yet. Loaded skips libraries that bring their host down and keeps searching, but afterwards it throws ESPIFault to report them. Because that throw escapes decodeThroughPlugins, the load is lost even though usable plug-ins were registered. I catch ESPIFault around this one Loaded call only and store its message in the registry through a keepSearchFault/takeSearchFault pair. I do not report it here, because this function has no UI, and the owner is the one that reports. Errors from LoadFromFile still propagate as before. That includes ESPIFault when the host is lost during a call.

Other code has to change too. The viewer's deferred search sees isLoaded() true and currently does nothing. It should take the stored fault and throw it inside guarded, so the error box appears as it would after its own search. The command-line tool loads first itself and prints the fault to stderr. A test should load with one crashing library and one working one, check that the decode succeeds, and check that takeSearchFault returns the message once and then an empty string.